The main window has become a pass-through for the session. Number formatting, decode options, the clock, logging, SAL/CAL header framing, the command log and assigning user buttons are all reached through TMainForm, and the user-button, options and shell-file helpers take the whole window as their dependency. The window is hard to change, and the tests reach session behaviour through the GUI class. I want the window's public surface cut down to its own handlers, the helpers to depend on the session, and the tests to call session behaviour on the session itself.

Today TMainForm declares a long list of forwarding members. These include NumberString, StringToNumber, decodeOptions, CommsOpen, SendString, Delay, DisplaySerialString, TimeStampText, SALHeader, CALHeaderForUnit, GetNetworkPathLength, SendCALGetResponse, the command-log helpers and AssignToButton. The window already owns a Session and listens to its logged and error signals, so most of these members probably just forward to it. UserButtonSlots, TOptionsForm and ShellFiles are each built with the window itself. ShellFiles is built in the constructor and the other two in ConnectShell. Because they hold the window, they can call anything on it, and that is why those forwarders exist.

I want to invert this. Each collaborator takes the Session plus only what it really needs. For UserButtonSlots that is the button widgets and the dialog runner. For TOptionsForm it is the prompter and the runner. ShellFiles gets the user-button slots, the transmit and receive panes, the prompter and the runner. They report back through signals: helpRequested goes to ShowHelp, and the options form's listsChanged makes the window call SetLists and ClearSpeedButtonClick. ShellFiles needs the user-button slots, so it has to be constructed after them in ConnectShell and no longer in the constructor. Until now the collaborators probably wired the assign and popup-assign menu actions to themselves through the window. The window now makes those connections itself. It uses a small table of member pointers over the nine assign handlers and guards each index against the sizes of AssignItems and PopupAssignItems. It also connects EditProperties1 and UserButtonsItem.

I could keep the forwarders as thin conveniences for the tests, but that leaves the window as a second way into the session, and it invites new code to use it. Instead I delete them. I keep state(), settings() and link() only for the window's own handlers, and I drop decoder(), decodeContext() and hexNumbers(). AssignToButton goes to UserButtonSlots, which owns the slots. It still ignores slots outside 1..9, and the tests for slots 0 and 10 keep checking that the first button's caption stays "User 1".

There is one behavioural detail in log routing. The handler for Session::logged sends a line to TransmitMemo when the direction is 1 or the lists are combined. I am changing that to any direction other than 2, so only received lines go to ReceiveMemo when the panes are split. If the session ever logs a direction that is neither transmit nor receive, it then lands in the transmit pane instead of silently going to the receive pane. The split-panes test should still show "OK" alone in the receive pane and "GA 05 On" alone in the transmit pane.

The main-form tests then switch to form.session() for decodeOptions, NumberString, StringToNumber, setClock, Log, SALHeader, CALHeaderForUnit and GetNetworkPathLength. They include session/session.h so those calls compile. The user-button tests switch to form.userButtonSlots().AssignToButton. The expectations do not change. Default options are 8, and hex mode with acknowledgements gives 1 + 4 + 8. Hex parsing of "FF" gives 255, then 0 after switching to decimal, and "-3" gives -3. The time stamp "07:05:09.3  Tx : x" appears with timeDP 1, and the log is capped at 200 blocks. The header is \030A121B38 for path 0A1B. A bad path gives an empty header and the error prompt "Invalid Remote Network Path.", and CALHeaderForUnit(0x0A) gives \060A00.

Those assertions now check the session's behaviour while the window stays wired to it. The refused-path prompt comes through Session::error to the prompter, and the pane text comes through Session::logged. I still need to go through the other callers of the removed members, for example the diagnostics, interface tools and lighting tab. I have to make sure they already use the session or move them to it, and also check that the assign menu actions trigger the right slot end to end.